The Link Keywords window can show and edit the keywords of links that already exist in the configuration, but it offers no way to manage links as a whole. A user cannot add a new link, copy an existing one under another name and address, rename a link, or remove one. Doing any of that today means editing the configuration files by hand. The window should let the user do all four. Each should first ask for a name and address, or for confirmation before a removal. It should refuse duplicate names and addresses, and it should leave the change unsaved until the next save.

Today the window builds its LinkChange combo and the LinkDefaults toggle, then chains focus over those two and the form's fields. placeLinkChange positions only the combo and the defaults button. loadRecord sets m_shown and fills the rows. Nothing here touches a link as a unit. The document side is getting operations for that: addLink, copyLink, renameLink, removeLink, sectionLineCount, linkLine and linkName. That layer edits the file's bytes and rereads the lines, so this window only needs to ask, call, and then bring LinkChange and the shown record back in step.

I'll add four push buttons: New, Copy, Rename and Remove. A small local lambda creates each one with its object name, accessible name and click slot, which avoids repeating the same setup four times. They go in a row under LinkChange. Each gets a minimum width of 90 and a 6-pixel gap, and the form's top moves below the tallest of them, so the keyword rows don't overlap the buttons. They also join the focus chain after the defaults button. Copy, Rename and Remove act on the link shown, so they need greying. They are enabled only when m_shown is a real link column: above 0, not DefaultsColumn, and still having a linkLine. A record whose file was reread no longer stands in any file. I call enableLinkButtons from loadRecord, so every path that changes m_shown updates the buttons. Each slot still checks isEnabled, because a programmatic click shouldn't act on nothing.

Validation lives in one helper, refusal, used as the dialog's check. It rejects an empty name, or a name that matches another link case-insensitively. The except argument lets a rename keep its own name. When an address is given, it also rejects an address that isn't zone:net/node form, or one that appears among any link's Aka addresses in effect. Rename passes no address, so the address checks are skipped. Putting this in the dialog's callback keeps the dialog open with the message, rather than failing after the fact.

After an add or copy, the new column has to be inserted into LinkChange at column - 1, selected, and loaded. I'll do the combo changes under a QSignalBlocker so LinkChangeChange doesn't fire a load halfway through. I also uncheck the defaults button. That is showLinkEdit, and it emits a new linksChanged signal so other windows can relist the links. A new link goes after the last section of the shown link's file, or of the main file when defaults or nothing is shown. Rename only updates the item text.

Remove asks first, through a QMessageBox with No as the default. The question names the link, its first Aka address and the section's line count. After removing, it shows the link that slid into the same index, else the previous one. With no links left it clears the combo and loads column 0. Every action calls finishEditing first, so a pending field edit lands in the record before the columns shift. Every action also runs inside vog::guarded, with failures such as a file changed on disk or an unencodable character reported through loadFailed. I widen that signal's meaning in its comment.

A test should pin down several behaviours. The buttons are greyed on the defaults record and enabled on a link. A duplicate name or Aka, or a malformed address, keeps the dialog refusing. Renaming to the same name in different case is allowed. Cancel and No change nothing. Removing the last entry selects the previous link. After each edit, LinkChange's entries match linkName for each column, and linksChanged fires.